The test helpers that start a local server as a child process and read its port from the first line of its output each carry their own copy of the spawn, read and kill logic. I want one shared helper so these harnesses behave the same way and are easier to maintain.

Today `DevServiceProcess` does the whole job inline. It calls `posix_spawn` with stdout sent to a pipe, reads one line with `fgets`, and pulls the port out with `sscanf`. Its destructor sends SIGTERM and waits for the child. `HostProcess` keeps its own `pid_` and probably repeats much the same code. The inline version has a gap. If the first line does not match, the constructor throws after the child has already been spawned, and since the destructor never runs, the process is left running and never reaped.

I'll move this into a `ListeningChild` in the shared support header. It takes the argv, a scan format (one service prints `https://`, the other probably `http://`) and the signal to stop it with. On a bad first line it sends SIGKILL and waits before throwing. I'll delete copying so the child is killed only once. `DevServiceProcess` becomes a thin wrapper around it. `HostProcess` holds it through a `unique_ptr`, probably because it starts the child after construction, and its start and stop code still needs to be updated to match. A test should check that the port is parsed correctly, and that a child that prints something else makes the constructor throw without leaving a process behind.